When a file is entered into an archive object under a name the object already has, the archive keeps the new entry beside the old one. Listing the object's files then shows both with nothing to tell them apart. The archive should treat repeats of a name as versions numbered from 1 in the order they were entered. The file listing should show each name once, at its latest version, with "версия N из N". Users should be able to extract a file by object and name, getting either a chosen version or the latest. Today a second export into the same object leaves duplicates that nobody can tell apart.

Today ArchiveFileEntry carries only number, object, name and size. files(object) returns every entry, and fileEntry/fileContent work only by the unique entry number. Nothing says two entries with the same name under one object are versions of one file. I add version and versions to the entry, both defaulting to 1. I make files() return only the latest version of each name, ordered by when the name was first entered. I add fileVersion(object, name, optional version), which gives the latest version when none is asked for. I keep the entry number as the handle to one stored version rather than renumbering entries. That way extract by number keeps working, and a --version option only makes sense with an object and a name.

The edge cases are a missing name, a version above the count, and an object with no files. The first two must give an error that names both the object and the file. The command line also needs the files output and the new extract form. The test should export twice into one object. It should then check that files() lists each name once with versions 2 of 2, and that fileVersion finds version 1, version 2 and the latest.